The command-line front end finds its files through process-wide globals. It uses gIniFile for settings, BackupListPath() for the list, and RunRecordPath(ProgramFolder()) for run records. It reads the run-log loss count through a free function. So two App instances, such as tests with separate temp folders, or a windowed front and a command, cannot each have their own settings, list, logs and run records. Tests have to overwrite globals and a home override to isolate themselves.

Each App should carry the paths it was started with. Every command should read, write and report those paths, and messages should name the files that were actually used.

Today RunFront calls StartUp(lock, ...). That fills the globals gIniFile, gLogFile and gErrFile as a side effect of InitGlobal. Then it builds App(console, clock, env). The commands in this file reach back into global state in several ways. WarnOfUnreadableLines and ListFileRead print BackupListPath(). StoreSecretCommand passes gIniFile to the store function and names it in its messages. HistoryCommand names RunRecordPath(app.env.ProgramFolder()). RunNow reads RunLogLinesLost() from a free function. The offsite commands call LoadOffsiteSettings(gIniFile). Nothing ties these paths to the App that is actually running, so a second App in the same process sees the first one's files.

The fix starts with InitGlobal. It will return a value that holds every path: the program folder, settings, run log, error log, list and run records. StartUp will hand that value back through a parameter. RunFront owns it as a local ProgramFiles and passes it into App, and App keeps it as `files`. From there the commands in this file use app.files.list, app.files.settings and app.files.runRecords in their messages. Settings go through app.Settings(). The run-log loss count comes from app.log.LinesLost(), because the RunLog now belongs to the App and is built with the same files. The two list helpers take the App instead of the BackupList, since they need both the list and its path.

I also considered leaving the globals in place and just resetting them between uses. The test fixture shows why that falls short: it has to set three globals and a home override by hand. Anything that runs before or alongside would still see stale values. Passing the paths down is more plumbing, but it is the only approach that lets two Apps coexist.

A lot of signatures have to change. InitParam, RestoreCommand and AddEntryCommand take app.Context() in place of raw params or the UI host, and DeleteEntryCommand gains app.Context() as a new first argument. That gives them the files and env through the JobContext. The store function pointer becomes bool(*)(const SettingsFile&, const std::string&), so StoreSmtpPassword and StoreS3Secret need new signatures. The offsite commands gain an env argument. The windowed front changes to windowFront(env, files), so the window builds its own App over the same paths. In App, SetErrorLogEnv turns into SetErrorLogFile(env, files.errorLog), with ClearErrorLogFile in the destructor. SetConnectionServices is set and then cleared on teardown as well. CheckDBConnection takes Settings(). I still need to check every other caller of the removed globals, BackupListPath() and RunLogLinesLost() across the project.

One edge case needs care. Restore, history and the offsite modes do not take the instance lock, but they still need the paths, so StartUp has to fill `files` whichever lock mode is used. When StartUp reports AnotherCopyRuns or Failed, `files` is never used, because RunFront returns first. RunNow must keep its exit-code logic unchanged: nonzero when there are failed, unreadable, unrecorded or lost lines, or when the list file could not be read.

For tests, I want to point an App at a temporary folder through ProgramFilesScope, with no home override. Then I check four things. Secrets stored from stdin land in that folder's settings file, and the message names it. The list warnings name that folder's list file. History reports that folder's run-record path when it is unreadable. The run-log loss count seen by RunNow comes from that App's log alone.